The helper that stamps a path without following links sits with the wait-until-still code. It belongs with the other file-stamp helpers instead. This matters because copy, move, recovery and the tests all use it, and today they have to reach into the quiet-period code to get it.

Right now `item_state` lives beside `wait_until_still`. It lstats a path and returns `stamp_of_stat` of the result, or none with errno set. Its siblings `stamp_of_path` and `stamp_of_file` already sit in the file-stamp header. So the one-link-not-followed variant is the odd one out, and its name doesn't say it yields a `FileStamp`. I'm moving it next to them as `stamp_of_item`, with a comment that a link is not followed. I'm not folding it into `stamp_of_path` with a flag, because the separate name keeps the lstat/stat choice visible at each call site. The `gone` check depends on errno after a failed call, so I'm keeping errno behaviour exactly as it is.

Every caller has to switch to the new name and include the file-stamp header. That covers stage_copy, recover_one, move_across_volumes, `gone`, captures_going, wait_until_capture_written, and the CrossVolume test. The test that keeps a source's name across a hard link only needs the rename and the file-stamp include. It should still pin down that the source's stamp is readable before the journal is written.